When an operation closes the base and opens it again (compaction, restore, an upgrade), the base's lock is let go in between, so another program can slip in and take it. The cleanup of leftovers from a killed operation also deletes any file whose name merely begins like a work file, and it can delete an operation's own files while that operation is still running. Error messages need to help more: a base on read-only media should say so, not ask to unprotect the file, and a lock held from another machine should name that machine and the lock file to delete.

Today each Connexion owns a unique QLockFile on the ".ldb" beside the base, and fermer() drops it. Any operation that closes cnxBase and reopens it leaves a gap in which the base is free. Restaurer_sauvegarde makes its own QLockFile, but it cannot share one the process already holds: within a process, a second QLockFile on the same file is refused by the first. Base_verrouillee tells "held by us" only by comparing its path with cnxBase's, which is wrong once the connection is closed while an operation still works on the base. I want the lock to belong to the process. I'll add a small VerrouBase holding a shared_ptr<QLockFile>, plus a file-level map from lock path to weak_ptr. prendre() first looks for a living entry and shares it, and only otherwise calls Prendre_verrou. The key uses the canonical folder plus the lock's file name, so two spellings of the same folder meet on one entry, with a fallback to the absolute path when canonicalisation fails. liberer() resets the pointer and prunes expired entries. garderBaseOuverte() lets an operation keep the open base's lock across its own close.

The connection then holds a VerrouBase instead of the unique_ptr. The subtle part is the order in ouvrir(). fermer() releases the connection's share, so when the lock is already held here I take a local share before fermer() and the count never reaches zero. The connection's own share is taken after the sqlite open, and the local one goes away at the end of the call.

That reopen flag also covers the cleanup. supprimerRestesDeTravail runs on the grounds that whoever wrote those files held the lock, so they must be remains of a killed run. That only holds if nobody here holds the lock. An operation reopening the base mid-way may own a live ".tmp.compact" or ".restore.tmp". So the cleanup runs only on a fresh opening. The same goes for Remettre_sauvegarde_de_cote, which puts back a backup set aside by an interrupted upgrade. I'll swallow its ErreurExecution so a failed put-back never blocks the opening; the next opening tries again. The cleanup itself changes too. It no longer scans the folder for names starting with the work name followed by '-' or '.'. It lists exact names: the compaction copy and its journal, wal and shm, the restore copy and its journal, and ".sav.tmp". It still checks both the given path and Chemin_reel. A dangling symlink under such a name counts and is removed. In the backup code, the prefix sweep of the temporary goes the same way: only the exact temporary is removed.

For read-only, I'll keep the file-protection text and add a media variant, behind a shared Texte_base_lecture_seule(chemin, bool). The volume check tries access(W_OK) and treats EROFS as read-only media. Failing that it asks QStorageInfo, but only trusts it when the answer is valid.

For a foreign lock, auteurVerrou can already tell another host from the lock's contents, so it can hand back that host name too. Machine_du_verrou opens the lock with O_NOFOLLOW and O_NONBLOCK and returns the name only for another machine's lock. It swaps non-printable characters for '?' so odd contents stay on one line. Texte_verrou_autre_machine adds the explanation to the "connexion déjà active" error, and is empty in every other case.

Tests should check that no other process can take the lock between an operation's close and its reopen; the harness's lock-stealing hook no longer fits and needs replacing. They should check that files of the user's named like "base.sav.tmpX" survive while the exact leftovers go, and that work files survive a reopen made while the lock is held here. They should also check that Base_verrouillee is true while only an operation's share remains, and that a lock naming another host produces the machine line.